The symbol and expansion helpers (symbol_name, label_id, expand_entry, expand_level_data, dictionary_names, init_label_ids_for, rule_load) decide for themselves which dictionary they read. The caller cannot choose it. The transfer code works against the transfer dictionary, and tests work against their own open dictionary. Both rely on the helpers happening to pick the right one. Callers should say which dictionary a symbol lookup or entry expansion uses. Then transfer and any code holding more than one dictionary resolve names and records against the store they mean.

Today the transfer module looks up records through transfer_dictionary() explicitly. It calls hread_key on it in set_up_node, sarpdag_load_stored and rule_dag. Then it hands those records to expand_entry(rec, …) and names atoms with symbol_name(val_atom(…)), and neither call says which dictionary to use. Label ids and record ids are only meaningful within one dictionary. So if the implicit choice differs from transfer_dictionary(), atoms get the wrong names and records expand with the wrong symbols. Nothing in these call sites guards against that mismatch.

I am making the dictionary the first argument of these helpers. Every call site then names its source. In transfer that means passing transfer_dictionary() to expand_entry in set_up_node (both the entry_a and entry_b paths), sarpdag_load_stored and rule_dag. It also goes to symbol_name in tform_entry and text_of, to label_id in word_choice_subjects, and to dictionary_names when dumping the target structure at debug level 3. Keeping a hidden "current dictionary" and switching it before transfer would be lighter on call sites, but it would keep the coupling that causes the problem. An explicit parameter makes a mismatch visible at each use.

Every other caller has to change too, because the signatures change. The tests for dags, transfer and the chart, for example, now pass dictionary(). Other engine callers probably need the same review; rule_load is one. A test should pin down that symbol_name(d, 0) still gives "*NULL*" and an unknown id gives "*UNFOUND*". It should also check that label_id(d, …) round-trips through symbol_name with the same dictionary, and that expand_entry produces the same text as before when given the dictionary the record came from.